The editor benchmark's keystroke measurement is hard to trust. It times the bare editor first and the studio's editor afterwards, so anything else the machine happens to be doing lands on one run and not the other, and the ratio between them moves around for that reason. It also cannot tell how much of the studio's extra cost comes from its language server and how much comes from the editor itself. I want the keystroke figures to be comparable under the same background load. I also want a third measurement, the studio's editor with its server disposed, reported next to the other two.

Right now the keystroke part of main builds the bare editor, runs typeInto on it for all the keys, and deletes it. Only then does it open a CodeEditorPane, wait for the server to leave the starting state, pause 3000 ms for the first diagnostics, and run typeInto again on the studio editor. typeInto sets focus, places the caret at kTypingLine, makes a PaintWatch, and loops over the keys. For each key it takes a character from the phrase by index modulo its length, sends a press and a release, waits for a paint, and records the elapsed milliseconds. The two runs happen one after the other, possibly seconds apart, so a burst of outside work during one of them skews the median ratio. The output also has nothing to separate server cost from editor cost.

The fix is to interleave the runs. All the editors should be typing during the same stretch of time, taking turns a phrase at a time, so any disturbance is spread across every one of them. That means typeInto can no longer be a single function that runs to completion. Each editor needs state that survives between turns: its caret position, its list of times, how many keys it has typed, and its PaintWatch. I'll make a small Typist struct holding the editor pointer, the times, a typed count, and a unique_ptr to a PaintWatch, which needs <memory>. Its prepare() places the caret and creates the watch once. Its typePhrase() types the whole phrase once. Typing a full phrase per turn, rather than a single key per turn, keeps the "." that brings up the completion list inside each turn. It also keeps the text each editor sees identical to what it was before. The phrase moves to a file-level constant, kTyped.

Switching between windows brings its own problem. When focus moves to a new editor, that editor's first key could be timed against focus and activation work. So each turn first calls activateWindow() and setFocus(), then pauses one key interval before typing. The caret doesn't move between turns because nothing else types into that editor, so prepare() only has to run once.

The third editor is a second CodeEditorPane, named alone, that opens the same file and then has dispose() called on its editor. I'm assuming dispose() shuts down its server and leaves the editor usable, which I should confirm in CodeEditor. The bare editor now has to stay alive until the end, so its delete moves to after the report. Both panes are stack objects and clean up on their own.

Loop termination needs care. The loop runs while the bare typist's count is below keys, and each pass gives every typist one full phrase. So the key count gets rounded up to a whole number of phrases, and all three typists finish with the same count. For that reason the report should print the actual sample count, bareKeys.size(), instead of keys. I'll cast it to long long to use %lld. The "no frame" message now reports the per-typist typed index. The existing server wait, with its 60-second limit and failure return, stays as it is and happens before any typing.

To check the result, the report needs three lines: median, p99 and max for each editor, plus median ratios against bare for both studio variants. Each list should have the same length, a multiple of the phrase length, and at least keys. Over repeated runs the server-less studio ratio should come out no higher than the connected one, and both should be steadier than before.